The odd-rule area check is a hot path in tessellation, and most polygons it sees have only a handful of corners. For every edge it re-derives the same per-edge quantities (deltas, t-stretch, rounding reach) each time that edge is measured against another. It also runs generic loops even when the corner count is tiny and known. I want the check to be noticeably cheaper, especially for polygons of six corners or fewer. Its results must stay exactly the same, bit for bit, because downstream decisions compare these areas with tight tolerances.

Today `EdgeArea` takes an edge index and, for that edge, reads its two points from `gPlanePoints` and computes `low`, `high`, `ds`, `dt` and `reach`. Then, for every near edge `f`, `AddMeetings` computes `TwiceArea` of both of f's corners, which recomputes `b.s - a.s` and `b.t - a.t` each time. The counting loop repeats the work for the other edge: the half-open test `(p.t <= tm) == (q.t <= tm)` and the slope `(q.s - p.s) / (q.t - p.t)`. The same edge's quantities are rebuilt on the order of n times per polygon. For small polygons, `SmallOddRuleArea` also writes each edge's area into `gEdgeAreas` and sums them in a second pass. Nothing here is wrong, but it is all redundant.

My plan is to compute each edge's endpoints, deltas, t-range and reach once per polygon into a per-edge table, filled at the top of `OddRuleArea`. Both the small and the large paths then read from it. The key constraint is that each stored value is the very expression the old code evaluated. So `ds * (c.t - from.t) - dt * (c.s - from.s)` equals the old `TwiceArea`, and `from.s + (tm - from.t) * ds / dt` equals the old interpolation. The half-open test becomes `tm >= low && tm < high`. This counts an edge exactly when one of its ends is at or below `tm` and the other above, which is the old condition, and a flat edge never counts. The flat-edge guard also changes from `t != t` to `low < high`. These agree for finite coordinates, and I rely on the inputs being finite.

A second saving comes from shared corners. The edges just before and after `e` share one of its corners. For such a corner the twice-area is exactly zero, since its two products are equal, so it sits within any non-negative reach. Its t is one of e's ends, so the strict `t > low && t < high` rejects it, and it can never take part in a strict opposite-side crossing. Only the far corner needs measuring. `EdgeArea` therefore needs `n` to know which indices are `before` and `after`. In the sweep path the near list holds real edge indices, so the same test works there. The case of both shared only arises at two corners, and I return early for it.

For three to six corners I instantiate a template on the corner count and the edge index. The inner walks then have fixed bounds and unroll, and the shared neighbours are compile-time constants. Edges are summed in ascending order, starting from zero, and flat edges add zero. That is the same floating-point order the old two-pass sum produced, so no result shifts. Counts outside 3..6 fall through to the generic loop. I considered only unrolling by hand or caching inside `EdgeArea`, but the per-polygon table serves both paths and keeps `EdgeArea` and the template sharing one `AddMeetings`.

The large path, `OddRuleArea` beyond `kAllPairsCorners`, should read `low`/`high` from the table when building `gSpans` and pass `n` through. `gEdgeAreas` remains in use there. A new global array sized `kTessCornerLimit` holds the edge table. I should check that no other caller of `EdgeArea` or the old `AddMeetings` signature exists elsewhere.

A test should pin down exact equality with the previous results, compared as doubles with `==`, not a tolerance. It should cover random polygons of 3, 4, 5, 6 and larger corner counts. It should include self-intersecting ones, edges with flat t, corners lying within reach of another edge's line, and collinear neighbours, so that shared-corner skipping and tie handling around `f < e` are exercised.